Windows that remember the drawing context they were last drawn with, such as an edit box, keep a dangling pointer once a frame ends. The frame's context lives only for the duration of one `RunFrame` call. When the user then types into the box between frames, the box measures the new text with a context that no longer exists. Typing into an edit box must work between frames. The context a window keeps should stay valid after the frame, should not draw onto the back buffer any more, and should still let the text be measured.

Today `YGraphics::RunFrame` builds a `YSurfaceDC` on the stack over `m_back` and hands its address to `engine->m_interfaceMgr->Draw`. That is fine for the draw itself. But `YEditBox` keeps the context it was drawn with (`GetLastDC`) and reaches for it again when a `WM_CHAR` arrives, to measure what was typed. By then the stack object is gone, so the box works through a pointer to freed stack memory. The cause is that the context's lifetime is the frame, while some windows expect it to last as long as they do.

One option is to have every window forget its last context when the frame ends. That would mean `YGraphics` knowing about each such window, or the windows hooking the end of a frame, and it spreads the fix across the GUI. Allocating a fresh context per frame on the heap only moves the dangling pointer to the next frame. So I keep a single `YSurfaceDC` in `YGraphics` as `m_frameDC`, created lazily on the first frame. Before each draw I point it at `m_back`, and afterwards I set its surface to null. Setting the surface each frame matters because the back buffer can be recreated on a mode change. Detaching afterwards means a window that draws through its kept context between frames touches no surface. The destructor has to delete `m_frameDC` alongside the other owned objects. Measuring text with a surface-less context probably still works through the selected font, since contexts without a surface are drawn into elsewhere, but I should confirm that for the edit box's measuring path.

The test installs an interface manager that owns an edit box and draws it every frame, recording both the context and its surface at draw time. After two frames, I expect:
- the same context pointer both times,
- the first recorded surface equal to `m_back`,
- the box's last context equal to the second one,
- that context's surface null after the frame.

Then I focus the box, send `WM_CHAR` with 'a', and check that its name reads "a". The test restores `m_interfaceMgr` to `m_savedInterface` at the end so the fixture's teardown stays unaffected.